When a stored setting holds a value the settings class cannot accept, such as an unknown enum name, a number out of range, or a value of the wrong registry type, loading stops at that value. Every setting read after it silently keeps its default. The save that runs when the settings are released then overwrites what the user stored.

Instead, loading should skip only the bad value and load all the others. It should report each skipped value by name, with its stored text where there is one. The user's stored entry should stay untouched until that setting is actually changed. One typo in the registry should never cost the user their other settings.

Today the global settings load walks the published properties in order. On the first value it rejects, it records the error and gives up. The existing test shows the results. The load error is just the bare message, for example "Invalid data type for 'Count'". FBig, which comes before, is loaded. FTitle, which comes after, is left at "default". The test also has to call SetForceSave(false) before Release, because otherwise the save at release would write defaults over the stored entries. So the old behaviour both loses later values and is destructive on the way out.

I want the loop to catch the failure per property, note it, and carry on. The error text should be a sentence the user can act on. For a text value it reads "The stored value Name = "text" was skipped: reason". For a non-text entry such as an integer under Count, the part with the stored text drops out. Several skips are joined with "; " in property order. The obvious shortcut is to keep stopping but move the bad property to the end. I don't want that: it still hides every problem after the first, and it does nothing about the save.

The harder part is the save. If the load skips Mode, FMode still holds its default. A plain save at release would replace "mdWarp" with "mdSlow". The user's entry would vanish before they ever saw the report. So a skipped property has to be remembered and left out of writes until the program changes it. A first SaveToRegistry right after the load must leave "mdWarp" alone. After FMode is set to mdFast, the save writes "mdFast". From then on the property is ordinary. Setting it back to mdSlow, the value it held after the load, still gets written at release. That tells me the protection should end on the first real write, not work by comparing against the post-load value. A comparison would wrongly keep the old text in that last step.

The wrong-type case needs the same care. Count is stored as an integer. It is skipped, FCount stays 10, and after release the entry must still be rdInteger and not become text. The desktop settings test should expect ShowGuardOnTop to stay "maybe" and SubmitLog to stay an integer 0. That fits this rule, and the config code there probably needs checking to make sure it goes through the same path.

The tests should pin down several things. For each bad-value case, the exact composed message must be right, and values after the skipped one must load. After a release with no SetForceSave(false), the skipped entry must still hold its original text, and the good ones must still hold theirs. One test should cover the change-then-revert sequence for Mode. Another should combine a wrong-type entry with an invalid enum, checking both messages in order, that Title still loads, and that Count keeps its integer type.